When creating a folder and its missing parents fails, the caller learns only that it failed, never why or where. A user who hits a permissions problem or a file sitting where a folder should be gets a bare failure and has to guess. I want folder creation to report the system's reason together with the exact path it concerns, for example "Permission denied: /a/b", so the message can be passed on as is. Existing folders must still count as success. The routine that writes a whole buffer to a file descriptor should also be usable from other code, for any byte buffer.

Today `createFolders` returns a bool. It rejects an empty path, stats the path and returns whether it is a directory if it exists, and otherwise recurses on `removeLastPathComponent(path)` before calling `mkdir`, treating `EEXIST` as success. Whatever `errno` the failing call set is thrown away, so the caller cannot tell a permission error from a regular file in the way. `writeAll` is a file-local helper that only takes a `std::string`, so other code cannot reuse it for raw buffers.

I'll change `createFolders` to return `std::optional<std::string>`: empty on success, otherwise `strerror(error) + ": " + path`. That needs `<cstring>`. Rather than stat first, I'll try `mkdir` straight away. On success we're done. On `EEXIST` I stat and accept it only if it is a directory; otherwise I report `EEXIST` for that path. I recurse to the parent only when the error is `ENOENT` and there is a distinct, non-empty parent. Any other errno, such as `EACCES` or `ENOTDIR`, is reported right away, because recursing wouldn't fix it. After the parent exists I retry `mkdir` and tolerate `EEXIST` there, in case something else created the folder in between. Each recursion level builds its message from its own `path`, so a failure deep in the chain names the component that actually failed, not the leaf the caller asked for. An empty path probably just falls through to an `ENOENT` message now, not a silent false.

`writeAll` becomes a public function taking `const char*` and `std::size_t`. It advances the pointer and shrinks the size as it goes, and keeps the `EINTR` retry and the failure on a zero or negative write. `writeFileAtomically` passes `content.data()` and `content.size()`. The header declares both functions and includes `<cstddef>`.

Every caller of `createFolders` needs a look, because the meaning is inverted: a truthy result now means failure. Any `if (!createFolders(...))` left unchanged would silently do the wrong thing. Tests should cover these cases: a nested path that doesn't exist yet gets created, and an existing directory returns nothing. A regular file at the target yields "File exists: <path>". A parent the process cannot write to yields an error naming that parent or child path. `writeAll` should write a buffer completely, including an empty one.